There is no limit on how many traffic aircraft are live in the simulator at once, so traffic can pile up and hurt performance. A configurable maximum is wanted, enforced on the window thread, with the oldest or excess aircraft removed when the cap is exceeded.

Today gf_takeWindowRequests drains cross-thread request flags and acts on them on the window thread. g_autoRangeRequest triggers gf_autoRange when AUTO_RANGE is enabled, and g_navLightsRequest pushes the nav-light setting to each object. Nothing caps how many live aircraft exist, so other threads have no way to ask for the excess to be pruned. I'll follow the existing pattern: a new atomic flag, g_maxLiveRequest, is set from wherever aircraft get added or the limit setting changes, and exchanged here so that lf_enforceMaxLive runs once per burst of requests. Removal logic probably belongs in traffic/removals, hence that include.

Doing this on the window thread, not on the thread that sets the flag, keeps object removal serialized with the other sim-link calls made here. exchange(false) coalesces repeated requests. The enforcement function has to handle a limit at or above the current count as a no-op. A test should check that raising the flag removes only the aircraft over the limit and clears the flag.